When the renderer is installed rather than run from a build tree, it cannot find the Tonewell VST 3 bundle. It should look beside its own executable first, then under the install prefix where its package puts the bundle, then in the user's and the system's VST 3 folders.

The test expectations suggest the renderer today probably only looks for Tonewell.vst3/Contents/x86_64-linux/Tonewell.so beside its own executable. That works in a build tree but fails once it is installed to a bin directory, because the package puts the bundle under the prefix's lib/vst3. Rather than add one more hard-coded guess at the call site, I want a pure function, ModuleCandidates, that takes the executable's directory and the home directory. It returns the ordered paths to try: beside the binary, then "../lib/vst3/" relative to it, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3.

Keeping it pure, in a new DefaultModulePath header, makes the order testable without touching the filesystem. The loader still needs a look so it can walk this list and use the first path that exists. One edge case matters: when HOME is unset, the home argument is null. The user folder must then be dropped rather than built into a bogus path. The test should pin the exact five-path order for "/usr/bin/" and "/home/u". It should also check that an empty executable directory with a null home gives four entries.